Converting a large pandas DataFrame with numeric numpy columns into a local table is slower than it should be. Most of the time goes into the operating system faulting in the freshly allocated destination buffers one small page at a time, not into copying the data. The conversion of big columns should get noticeably faster on Linux systems where huge pages are available. On other systems it should behave exactly as it does today, with no errors and no change in results.

In pandasToLocalTable, each one-dimensional numpy column whose length matches the row count gets a destination created with engine::Vector::uninitialized(*type, rows). copyNumpy then fills it in pieces of kPieceRows rows. The buffer is newly allocated and untouched, so each write to a new page triggers a page fault. With 4 KiB pages, a column of hundreds of megabytes means hundreds of thousands of faults, and that probably dominates the cost of a fresh copy.

I don't want to change the allocator or switch to mmap-based allocation. The lighter option is to call madvise with MADV_HUGEPAGE on the buffer right after creating it, before anything writes to it. This is only advice: where transparent huge pages are disabled, the call has no effect and the return value can be ignored. Huge pages can only back whole 2 MiB-aligned ranges, so I round the start up and the end down to 2 MiB. Buffers smaller than two huge pages are skipped, because after alignment they might cover nothing worth advising. If end does not come out greater than begin, I make no call. The advice has to happen before the copy starts, which means right where the NumpyColumn is built, using rawData().data() and rawData().size().

The file needs sys/mman.h, which is POSIX-only. If the project builds for non-POSIX platforms, that include probably needs a guard. Results must not change, so tests should check that large and small numeric columns convert to identical values. Any speedup depends on the machine and should not be asserted in tests.